The test code spells acronyms two ways. Some names use mixed case, such as Ids, baseUrl, NotJson and DriveApi. Other names in the same suites already write acronyms in full capitals, like UploadNeedsTheBytesAtTheSignedURLBeforeItCompletes. Readers and anyone grepping for test names hit both spellings for the same idea. The item-index tests should follow one convention: acronyms in full capitals in the test-local alias, the parameterized case labels and the test names. This matches the related test files being brought in line, so filters and searches on test names behave predictably across the suite.

The item-index test file declares a local alias `Ids` for a vector of strings. It uses that alias for every expected-ID list: the sorted key list in `SaveCreatesPrivateFoldersAndLoadsBackEqual`, the live-item checks, the cases table in `ChildrenOfSpaceFoldersAndFolders`, and the deletion test in `ItemIndexApply`. The parameterized load suite labels two cases "InvalidJson" and "NotUtf8". One fixture test is called `TrashedItemsAreFoundByIdOnly`. Elsewhere in the test tree, names like `SignedURL` already use full capitals, so this file is inconsistent with its neighbours.

The need is purely about naming. Behaviour stays the same. I rename the alias to `IDs` and update every use of it. The two case labels become "InvalidJSON" and "NotUTF8", and the test becomes `TrashedItemsAreFoundByIDOnly`. The helper function `ids(...)` stays lowercase because it is a camelCase function name, not an acronym in the middle of a word. The payloads of the load cases stay byte-for-byte the same, including the deliberately invalid "\xFF" byte in the NotUTF8 case, so these tests still reject the same inputs.

I could drop the alias and write `std::vector<std::string>` inline. That would spread noise over many assertions, and the other test files keep an alias too. Their `Ids` alias is being renamed the same way, so keeping `IDs` here keeps the files parallel. I could also leave the case labels alone, since they are just strings. But they become part of the generated test names, for example `Files/LoadOfAnUnusableFile.<test name>/InvalidJSON` if the name generator uses them, so they should follow the same rule.

Some knock-on effects need a look. Test filters in CI scripts or documentation that name `TrashedItemsAreFoundByIdOnly`, `InvalidJson` or `NotUtf8` will silently stop matching, so I should search for those strings. In this file the alias is declared after `ids` and before `writeFile`, and every use comes later, so the rename is complete within the file. Related files change the same way: `baseUrl` becomes `baseURL`, `answerNotJsonNext` becomes `answerNotJSONNext`, and constants such as `kPersonal` become `personalSpace`. If any of those appear here, they must match the renamed production declarations, or the build breaks.

No new test is needed, because the renamed tests are the check. The whole suite should compile and report the same pass and fail set under the new names. The parameterized suite should still list one test per case, now with the capitalized labels. Getting a clean compile mostly confirms the rename was consistent.